Recover runs pick output names poorly. Each file with an already-used name searches from (1) again, so hundreds of files with one name get slower and slower. A name is checked and then written later, so a file that appears in between, or a dangling link, can be replaced or followed. Names from the backup can hold newlines, escape codes, bidi marks or broken UTF-8. They can also be too long to create. Output names should be readable and valid, should fit, and should never overwrite anything. They should also stay the same names a plain search from (1) gives.

Today makeUniquePath looks up the wanted path and then tries name(1), name(2) and so on, each with its own existence check. It returns the first name that is free, and the caller opens that file later. The counter goes before the extension of the last component, so "v1.2/IMG" becomes "IMG(1)" and "Unknown(495).txt" becomes "Unknown(495)(1).txt". That rule is right and I keep it. Two things about this scheme are not right.

The first is the gap between the check and the create. Anything that shows up at the chosen name in that gap gets written over. The existence check also follows links, so a dangling link looks free, and writing to it would create its target somewhere else. The second is that the search has no memory. For a run with hundreds of files of the same name it is probably quadratic in stat calls. My fix is an OutputNames object for each run. It remembers where the search for each wanted name stopped, and createFile makes the file exclusively, moving on to the next counter when it gets EEXIST. For data sources that do their own copy, freeName hands out a name, and passOver lets the caller report that the name turned out to be taken, so the next request moves past it. I prefer this to simply making the old function exclusive, because that alone would still search from (1) every time. The names must still match what a search from (1) gives. Taken gaps such as (1), (3) and (40), and a folder sitting at (7), have to be skipped exactly as the old search skipped them. A test should compare 300 mixed creates and copies against a stat-based search from one. It should also check that the old "theirs" files are left untouched.

Existence has to count a dangling link as something that is there. That needs a check that does not follow links, and Folders probably needs an entryExists next to pathExists. Errors other than EEXIST should come back as the errno, along with the path that failed, for example ENOENT for a missing folder or ENAMETOOLONG. A failed name must not be remembered as used, so once the folder exists the same name is free again. createFolderWithParents should likewise return ENOTDIR or ENAMETOOLONG rather than any nonzero value, so the reports can say why a folder failed.

Names from the backup go through safeName. It should replace C0 controls, DEL, C1 characters such as U+0085, and bidi overrides, isolates and marks with "_". Bytes that are not valid UTF-8 should become U+FFFD. Every result must pass checkUtf8.

Length is a separate concern. fitFileName must leave room for the largest counter and still fit in maxNameBytes. A bare name keeps 246 bytes, and a name with an extension is cut in front of the extension. Cuts go through utf8Prefix so they never split a character, which matters for emoji and accented letters. If the extension alone is too long, the whole name is treated as one stem. countedName needs edge checks too: "a/.profile" becomes "a/(3).profile", and "x.tar.gz" puts the counter before ".gz". chatFolderName cuts the name with fitNameStart so that the name plus the stamp fits exactly.

Beyond this file, the conversation writers have to take the shared OutputNames, and the recover run uses it for media, databases, contacts and notes. Its tests need a source that races another program's file into place and checks that the copy moves on and nothing is replaced.